The atomic file writer always replaces whatever stands at the target's name. Some callers need the opposite: create the file only if nothing is there yet. If the name is already taken, by a file or a dangling link, the write should fail and leave that entry untouched, with no stray temporary behind. This matters because a racing writer must not be overwritten silently.

Right now `Staged::putInPlace` finishes a write by renaming the staged file over the target, or by giving the unnamed file its name. A rename replaces the target by design, so there is no way to ask for "make it, but never replace". I'm adding a `keepExisting` option to `AtomicWriteOptions` and routing `putInPlace` to a separate `linkInPlace` when it is set. `linkat` fails with EEXIST when anything has the name, including a symlink, so that check is atomic. The alternative, a stat before the rename, would leave a race open. For unnamed temporaries I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when that gives ENOENT. For named temporaries I link the temporary's name to the target, then unlink the temporary while the file is still locked. On failure I capture errno, call `discard()` so the temporary goes, and throw a StorageError with operation "link".

The test has to run in both temporary modes, named and unnamed. It should check that the first write makes the file with 0600 permissions. It should then check that writing over an existing file, and over a dangling symlink, throws "link" with EEXIST. Afterwards the contents, the symlink target and the folder listing must all be unchanged, with only "made" and "link" left.